The step-direction test for fitted longitudes keeps its cases as a hand-built array of nested struct initialisers. Each row packs two fits, with known flag, longitude and bound, plus the expected verdict. That makes the table hard to read and review, and adding a case means editing and recompiling C++. Values near the 0/2π seam are written as expressions such as `TwoPi - 3e-3`. I want the same cases kept as a plain-text table that the test reads, with readable verdict names and seam offsets, and with each failure reporting which line of the table it came from.

Today `TheFitsTellTheStepBeyondBothBounds` builds a local `Case` array. Each entry is two `FittedLongitude` values and a `FittedRetro`. The loop checks `RetroFromFits(at, later)` against the expected verdict and tags failures only with the case index. The cases cover clear steps beyond both bounds, steps that fall inside them, steps across the seam where nearly a turn counts as a forward step, ends lying within their bounds of the seam, a step of about half a turn, and fits that are not known. The content is fine. What is awkward is the form: a bare index as the failure location, and seam values spelled out with `kTurn`.

I'll move the rows into a text data file and read them with `test::ReadCases`, which probably already serves other data-driven tests. I should confirm that it returns `CaseLine` with indexable fields and a `where` for locating the line. Each line carries five fields: the first fit's longitude and bound, the second fit's longitude and bound, and the expected verdict name. To keep seam cases readable I'll write a longitude as a sum of words. "turn" adds `TwoPi`, "half" adds `Pi`, and any other word but "unknown" is parsed with `std::stod`. So "turn -3e-3" reads naturally. A longitude field that starts with "unknown" marks the fit as not known, and the word itself adds nothing. That replaces the old unknown rows, which carried longitudes the function should ignore anyway. The bound always sits in its own field and is parsed with `std::stod`. The helper needs `<sstream>` for splitting into words, and `starts_with` assumes C++20, which the project should already allow.

For the verdict I'll map the result to a name through a small array indexed by `static_cast<int>` of the `FittedRetro` value: Prograde, Retrograde, Undecided. This depends on the enum's declared order and on there being exactly those three values, so I need to check the declaration. If the order differs, the names would silently misreport. Comparing names rather than parsing the file's verdict into the enum keeps failure messages readable and needs no reverse lookup.

Other work: the data file has to be created and hold the fifteen existing cases with the same values. That includes the `1e-5` versus `0.0` bound distinctions, the half-turn-minus-`1e-5` case, and both unknown orderings. The file also has to be reachable from the test's working directory or data path, and possibly listed in the build's test data.

The test should still pin the same behaviour. Steps that clear the sum of both bounds are decided. Steps inside that sum are undecided. Steps across the seam count as forward, not back. An end within its bound of the seam leaves the result undecided unless that bound is zero. A step near half a turn is undecided, and either fit unknown gives undecided. Each failure should name its line through `c.where`, so a broken row can be found directly in the table.